The destination page's Next button accepts any absolute folder that is not a root or system folder. A folder name holding a double quote gets through, even though the unarchiver's command line cannot carry it, so install and uninstall go wrong later. The wizard should refuse such a folder up front and apply the same rules used at install and uninstall time.

Today EditDirectoryChange and wDestinationPageNextButtonClick each repeat the same test: QDir::isAbsolutePath plus IsRootOrSpecialFolder, the latter pulled in through Machine.h. Nothing there rejects a double quote. The installer hands the folder to the unarchiver on a command line, and a quote in the name breaks that. I could add a quote check to both places on this page. But the compiler's Install and Uninstall now check the folder too, so a second copy of the rules would drift. Instead, the page calls the shared InstallFolderProblem, which returns an empty string when the folder is fine. Once that is in use, the Machine.h include is no longer needed.

One detail: the edit handler passes the raw text, while the Next handler passes the cleanPath'd folder. InstallFolderProblem cleans the path itself before the root check, so both give the same answer. A test should pin down that a relative path, a drive root and a path with a double quote each keep Next disabled and stop the click, and that an ordinary folder passes.